Splitting a long header value into many parameters is slow today: each token taken off the front with PopToken (TextUtil.h) costs time proportional to the remaining text, so the work grows quadratically. Mail Content-Type and Content-Disposition parsing should take tokens off in linear time, with exactly the same results.

PopToken probably works on an owned std::string and copies or erases what is left after each token, so pulling many parameters off a long value costs quadratic time. I want the same operation on a std::string_view that only moves the view forward. It should find the delimiter and return the text before it. It should then leave the view on what follows, with the leading bytes up to 0x20 stripped by trimFront and isSpaceOrControl. If there is no delimiter, or the delimiter is empty, it returns the whole text and leaves the view empty. I still need to check that PopToken behaves the same way in each of these cases, so callers see no difference.

TMailBodyPart::readContentType and readContentDisposition then take string_view instead of std::string. That means the views they pop point into the header buffer, which has to outlive them. A test should compare the two functions on the same inputs: a delimiter at the very end, two delimiters in a row, control bytes after a delimiter, no delimiter, an empty delimiter and empty text. It should also cover a long value with many parameters.